The trailing comments in the case table of the TileMetrics FourSizesAtSeveralWidths test are padded to a wider column than the longest row needs. The project's formatter wants them aligned one space after the longest entry. Until then, formatting checks flag the file and any later edit picks up unrelated whitespace churn.

The `cases` array in `TileMetrics.FourSizesAtSeveralWidths` lists rows like {300, 48, 2, 142, 108, 116}, most with a trailing comment. Right now every comment starts two or more spaces after its row, lined up against a column one wider than the longest row. That row is {1200, 96, 9, 131, 156, 125} and {300, 256, 1, 286, 316, 280}, which are the same length. The formatter probably aligns trailing comments with a single space after the longest entry, so the padding has to come down by one space on each commented row. The last row, {0, 16, 1, 80, 27, 0}, has no comment and stays as it is.

This is purely whitespace. No numbers or comment wording change, so the expected widths, columns and heights the test asserts are untouched. Running the formatter over the file is the reliable way to do it rather than hand-editing, because alignment is computed across the whole block. No new test is needed, and the existing one should pass unchanged.